The result enums that report how reading or writing the command registry went (RegistryRead, RegistryWrite, LineTakeBack) can be dropped by a caller without anyone noticing. A caller that ignores kUnreadable, kChanged, kFailed or kKept goes on as if the registry step had worked. That can leave "zrCommands" or a package's lines in a state the run never reports. The same gap exists for the file, toolbar and record results used elsewhere. The compiler should warn wherever one of these results is thrown away, so that each caller either handles the outcome or discards it on purpose.

Today RegistryRead, RegistryWrite and LineTakeBack are plain enum classes. ReadCommandRegistry returns a RegistryRead and nothing forces anyone to look at it. Yet the header says RegistryReadCount stays 0 unless the result is kRead, so a caller that skips the check treats an unreadable registry as an empty one. The write and take-back results carry the same weight: kChanged and kFailed mean the file was left alone, and kKept means a line stays. Throwing those away hides a problem the run should report.

I could mark each function that returns these types [[nodiscard]]. Marking the enum types themselves is better. Every function that returns them, now or later, gets the check for free, and the header comments already describe what each value means for the caller. The other headers are moving the same way: ReadResult, ReplaceResult, ToolbarTakeBack and RecordRead become [[nodiscard]] types. Functions that return plain ints or bools, such as RunShellCommand, ReadPiece and ListFolder, take the attribute on the function instead, because a bool or int type cannot carry it.

The formatter lays out the attribute form of the enum differently. It drops the space before the brace and indents the values by four spaces. I accept that layout rather than fight the tool. The values and their comments stay as they are, apart from the comments being realigned.

Once the types are nodiscard, every call site that drops one of these results needs a look. Each one should either act on the result or discard it with an explicit (void) and a comment saying why that is fine. The record code already shows the pattern: where the folder lookup was done earlier, the repeat call is cast to void with a note. It also shows the kind of bug this warning catches. A ListFolder failure there used to be ignored and is now reported. A test build should compile cleanly with warnings treated as errors. That proves every ignored result has been dealt with, and that a new caller dropping a RegistryWrite fails the build.